The analysis stores report refusals and failures unevenly. Update and Remove return a result object with an HTTP status and a detail text set inside the store. Helpers that can only succeed or fail still return a bool that carries no meaning. Each backend repeats the same checks on its own: a missing analysis, a stale expected version, loading an earlier version, and applying an edit. The wanted outcome is that every store signals "not found", "changed meanwhile", "unavailable" and "internal" in one common way. Both SQLite and Postgres should then behave identically and be easy to test.

Today UnpackAll and MakeDatabaseFolder return Result<bool>, and their only success value is true. That bool tells callers nothing. Postgres's lockLatest writes 404 or 412 straight into an Outcome, and Update and Remove hand that Outcome back. So the store layer decides HTTP status codes, and the SQLite backend probably repeats the same logic with its own copies of the texts. The root problem is that errors have no kind. That forces an out-of-band status field, and it pushes each backend to reimplement the latest-state check and the read–change–write step.

I want the helpers that only succeed or fail to return Result<void> ending in core::base::Ok(). I will add two backend-neutral pieces here. The first is CheckLatest: it takes whether the row exists, its current version and the optional expected version. It returns NotFound with "Sellise tunnusega analüüsi ei ole." before it ever compares versions, and Conflict with kChangedMeanwhile on a mismatch. The second is ApplyChange. When `from` is given, it fetches that state, returns NotFound naming the missing version, and unpacks it through ReadState. It then parses the document, runs the change and writes the new document, producing a Saved with the version one past current. I could keep Outcome and just share the check, but then the status codes would stay inside the store. Typed errors let the HTTP layer map kinds to statuses in one place.

There are several edge cases. If `fetch` itself fails, its error passes through unchanged. An unreadable stored state, whether in ReadState or in the JSON read, becomes Internal with "salvestatud analüüsi ei saa lugeda". An error from the change callback is returned as is, so its kind survives. If the change reports empty text, no new state is made: Saved keeps the current version and the document it read, with an empty text. A write failure becomes Internal.

I still have to switch Postgres's lockLatest to an optional Error filled from CheckLatest, and change Update to Result<Saved> and Remove to Result<void>, in both backends' declarations. The Lease error should become Unavailable or Internal depending on reachability, and the SQLite errors should become Internal. Callers that dereferenced the old bool, and the handlers that read Outcome.status, need a look. Tests should pin down the following:
- CheckLatest puts NotFound ahead of Conflict and accepts an absent expected version.
- ApplyChange raises the version by exactly one.
- An empty change text leaves the version unchanged.
- A missing `from` version yields NotFound.
- A change error keeps its kind.